Applications that hand the same input and output buffers to every run still pay for the op argument lists to be rebuilt on each run of a recycled stream instruction. When a run's input and output addresses are exactly those of the instruction's last successful run, an op fed only by the input op should reuse the list that earlier build made. Its uploads still happen as usual. The outcome must be indistinguishable from a fresh build. Any changed input address, output address or model address, or a failed run in between, must produce a newly built list.

Today `reset()` clears each leaf op's list in `leafOutputs_`, and `setInOutputData` appends the run's output addresses to it. `buildOp` always calls `buildOpArgArray`, and `BaseOpArgument::releaseRun` empties `argPointersInDdr_`. So every run rebuilds every list from nothing, even when nothing changed since the last run. Nothing records whether a run repeats the previous one, so there is nothing to base a reuse decision on.

My plan is to keep the leaf output lists across `reset()`. `setInOutputData` will write each loop's addresses over the previous ones at their position, resizing when a list is too short. Any resize or differing address clears an `outputsRepeat_` flag. This gets the comparison almost for free, instead of building a list and then comparing it against the old one. `build()` records success in `built_`, and `reset()` moves it into `lastBuilt_`. A run that fails partway, such as a model without an address rejected at its first input, never sets `built_`. The run after it therefore always rebuilds. Reuse requires three things: `lastBuilt_`, `outputsRepeat_`, and the input argument reporting that its inputs repeat (`repeatsLastRun`, which still needs writing on that side).

Only an op whose input argument is `headArg_` may keep its list. Ops further down take addresses from blocks gathered anew each run, so their lists cannot be assumed stable. Even for the ops fed by `headArg_`, the argument has the final say through `takeLastList`. Generic `BaseOpArgument` ops make fresh configuration blocks every run, so they always refuse. Arguments whose list holds only configuration, inputs and application outputs can use `keepListIf`. It accepts the old list only if that list was completed, was made for the same loop, batch, config, input and output counts, and starts with the same configuration address. For the run-model op that first address is presumably the model address, so a changed model forces a rebuild. To support this, `releaseRun` must stop clearing the list, builds must clear it through `startList` and mark it with `listCompleted`, and a kept list still goes through `placeList` so the array is allocated and uploaded as before.

The test runs a recycled instruction through a sequence of runs with two loops and a batch of two. The sequence includes an exact repeat, a changed output address, a changed input address, a changed model, a repeat of that new model, and a run that fails at its first input followed by an identical good run. After every run, the run-model op's list must equal the expected model, input and output addresses, and its array address must be nonzero. After a final reset, live memory must return to the baseline, so the lists retained across resets must not leak blocks.